When playback buffering starts on one thread while it ends on another, the analytics service can end up believing the player is still stalled even though the manager sees no open stall. Every later record then reports a stall that is not happening. The service must always receive stall starts and ends in the order the manager decided them.

The manager's handleBuffering opens a stall and calculateTotalBufferingTime closes one. From the symptom, the manager probably updates its own stall state under its lock and only tells the AnalyticsService after releasing it. Two threads can then interleave. The manager records start-then-end, but the service hears the end first, has nothing open and ignores it, then hears the start and keeps it open. The fix I want is to pass each call to the service while the manager still holds its lock, so the service's order matches the manager's. Dropping the manager's own stall state is not an option, because its metrics, such as the stall counts and rebuffer seconds, depend on it. Holding both locks means the order must always be manager then service. I still need to check that no service path takes its own lock and then reaches into the manager. afterSleep asks the delegate before locking, which looks fine.

To test it, the service needs a read-out of its stall flag taken under its lock. The test runs many rounds in which a barrier releases a start and an end together. A final calculateTotalBufferingTime closes whatever is left open, and the service must then report no stall.